The test for a demo key-waiting record other than zero or one checks that the bell sounded only by seeing that at least 250 ms passed. That says nothing about the tone itself, and it would still pass if the wait ran too long. The test should instead check that the sync report's bell plays the expected pitch for exactly its proper length.

Right now the test checks the bell with `EXPECT_GE(Milliseconds() - start, 250u)`. That is a weak check. Any delay of 250 ms or more passes, whether or not a tone played, and a wait that runs too long is never caught. The machine's speaker keeps a list of events, each with a hertz value and a microsecond time, and the alert tests already check tones through it. I want this test to check the bell the same way.

So I assert that there are exactly two speaker events: 896 Hz, then 0 Hz, 250,000 microseconds apart. I also tighten the clock check to exactly 250 ms, which shows the bell's pause is the only time that passes. That pins down the pitch, the duration and the absence of any extra tones. If the report ever sounds a second beep, the size assertion stops the test, and if it sets a different frequency, the hertz check fails.